The X11 system tests each carry their own copy of the same plumbing. They grab the screen through the primary QScreen, poll in a hand-written loop against a deadline, shell out to xdotool and xprop, and read the clock binary's directory straight from DIALMERE_BIN_DIR. In the compositor-switch test this means its own grab helper, its own wait loop and its own environment lookup. The copies drift apart and make every test longer than what it checks. The helpers should be shared once across these tests, so that this test only states the pixels it expects and behaves as it did before.

Today this test defines a local grabScreen that takes the primary screen's window 0, converts it to RGB32 and returns it. waitForPixel sleeps 200 ms and regrabs in a do/while until the pixel at the given point is near the wanted colour or a 10000 ms QDeadlineTimer runs out, then returns the last colour it saw. The test starts Dialmere from qEnvironmentVariable("DIALMERE_BIN_DIR") and later reads the desktop colour and the opaque blue pixel through grabScreen. None of this is specific to compositor switching. The composited-clock, window-placement and Wayland tests each hold near-identical copies of run and a window search, and some also of grabScreen and the bin-dir lookup, and they have already begun to differ: one grab skips the RGB32 conversion.

I'm moving these into a shared X driver header, which the sibling tests also pick up. Here the grab becomes X::grab, the bin path becomes X::binDir, and the polling loop becomes X::waitFor with a predicate and the same 10000 ms budget. The predicate assigns to seen as a side effect, so waitForPixel still returns the last colour observed when it times out, and the QVERIFY2 messages keep reporting it. I keep waitForPixel and near local rather than pushing pixel matching into the driver, because the slack rule belongs to these tests.

One subtlety is that the old loop always waited before its first grab, whereas the predicate form may check immediately. That is harmless, because an early match only means the pixel is already right. The exact QCOMPARE against QColor(20, 60, 200) depends on the grab still being in RGB32 with no colour change. I need to confirm that X::grab converts the way the removed helper did, or that comparison may break.

With the helpers gone, the QDeadlineTimer, QGuiApplication, QImage, QScreen and QProcess includes go. QProcess is still used for the clock, so I rely on xdriver.h or QtTest bringing it in, and I should check that it builds. The test's behaviour must not change. Started plain, the clock shows white at the half point. With xcompmgr running, F2 blends it halfway with the desktop. When the compositor is stopped and F2 is sent again, it is white again and the opaque pixel reads exactly 20, 60, 200. Running the suite unchanged is the check.